The test suite needs to build and pass when compiled to WebAssembly and run under node. Today some tests assume things that this target does not provide. A named pipe in a folder comes back as an ordinary file. geteuid reports root no matter who runs node, and a test program has no means of dropping its rights. Without working processes, fork can also fail. Tests that cannot be meaningful there should be left out on that target. A failure to set a test up must never count as a pass.

The Unprivileged helper returns fn() directly when geteuid is not 0. Otherwise it forks a child that switches to uid and gid 65534, runs fn, and reports through its exit code. It never checks whether fork failed. With pid below zero, the parent still calls waitpid on that value, and what the result means afterwards is unclear. I will return false when fork fails, so a check that cannot run reads as failed rather than passed. Under WebAssembly, geteuid answers 0, so the forking path is the one taken, and that target probably has no real fork.

In WhatIsNotAWritableFileStaysAsItWas, the mkfifo block is already left out on _WIN32. Under node's file system, mkfifo makes a plain file, so the rule that a pipe must not be touched or waited on fails for a reason that has nothing to do with the code under test. The read-only folder block also relies on dropping privileges, which is impossible there. I will widen both guards to also leave out __EMSCRIPTEN__, and update the comments to explain why. I prefer leaving the blocks out over weakening their expectations, because on every other platform they should still pin down the same behaviour as before. The MCI death test elsewhere needs a fresh process too. It should be guarded by GTEST_HAS_DEATH_TEST, so the suite still compiles where death tests are not supported.